A Tarvex scenario file can be saved in a form that will not open again. The writer only checks that removal flags are single digits, so a flag of 2, a non-finite number, a negative increment or a stems factor too small for six decimals gets written, and the reader then refuses it. Empty species, region or forest type names are read and written differently from what the window shows, so open, save and open again changes the file. Saving should refuse exactly what reading refuses, before the old file is touched. Reading should refuse negative, non-finite and out-of-range values with clear messages, and missing names should take the window's defaults. The tests should pin all of this down, including the read-only-folder case when running as root.

Today the reader and the writer disagree on what a valid cohort is. The writer's only value check, inside WriteManagement, refuses removal flags outside 0..9 as "not single digits". The reader is stricter. It refuses a stems expansion factor of 0 ("age 30 is 0") and an action type of 4 ("type 4"), and it probably lets through negatives and huge values that the model cannot use. So a site built in the program can be saved into a file that then fails to open. The old test shows the gap: it sets a flag to 10 and only checks that some "Cannot write" error comes out.

I want one definition of a bad cohort value, used by both sides. I could add more checks to each writer helper, as the removal-flag check does now, but that repeats the reader's rules and they will drift apart again. Instead, a shared cohort check runs once at the start of WriteCohort. It reports the same reasons the reader gives, prefixed with "cohort N: ". Then the flag loop in WriteManagement just writes digits. The reader's wording becomes more general to match. It says "not positive" for stems factors, so -2 and 0.0 get the same message. Other values are "negative", "not a finite number", "above 100 %" or "outside 0..100", and for a flag the message is "neither 1 (removed) nor 0 (left)". Each message names the part, and where it applies the age or action number, and the negative and range messages give the bad value in brackets.

One rule belongs only to the writer. A stems factor that is positive in memory but prints as 0.000000 with six decimals would be read back as not positive. So the writer refuses any stems factor whose formatted text parses to 0.0. The edge is sharp: 4e-7 is refused with "too small to be written with six decimals", while 6e-7 rounds to 0.000001, is written, and reads back. The test covers both. Also at the edges: overflow such as 1e300 for leaves must report "not a finite number", and NaN for a percentage must fail the 0..100 range with "(nan)" in the message.

For names, the window shows "Unknown" for a species or region and "EvenAged" for a forest type when nothing is set. The file should agree with that. A missing or empty name reads as that default, and an empty name in memory is written as it. Then open-save-open is byte-stable. The one-character-country case changes from an empty region to "Unknown". I test that two saves give identical text, and that clearing the names in the program writes the same file, apart from the one species name that was not already the default.

The refusal tests get stricter. Each case is a change to a fresh TwoCohortSite, and the test compares the full message "Cannot write Tarvex file FILE: …". After each case the existing file must still read "old contents", since the check runs before anything is written. A round-trip test covers every kind of row the management grid commits: a row with only a year, one with a year and a percentage, thinnings with each flag set, a planting at year 0 and a clearcut at 4999. The read-back site must match, and a second save must give identical text.

Finally, the unwritable-folder test is skipped for root today, so that path goes untested in containers. As a normal user I keep making the folder read-only through permissions. As root I take a private mount namespace and bind-mount the folder read-only over itself, and skip only if that is not allowed. I unmount afterwards. I also add a case where the parent "folder" is a regular file, which must report "Not a directory".